The SEP fee cashier window deals with a save whose answer was lost in its own code, and it does so differently for payments and for justifications. A payment found already recorded is not printed again. A verdict another operation left pending on the station is never reported before a new payment is recorded. The justification check runs only once, before any row is saved. Charging or justifying should settle what a lost answer left, then record, the same way the other cashier windows do. The receipt should print once the payment is known to be recorded, and refusals should still show as warnings.

Right now `GrabarMovimiento` opens a try block before the confirmation box. In it, `cobro_.dudaPago().antesDeGrabar(&previo)` runs. If that returns `YaGrabada`, the window copies the `ResultadoPagoSEP` held in the `std::any` into `ultimo_`, clears itself and returns. It does not print, and only a reprint gets that receipt out. After that it asks for confirmation, then calls `cobro_.grabar` inside its own try. A `PagoSEPRechazado` shows as an Exclamation box, and any other failure goes through `mostrarFalla` with "No se grabó el movimiento: %1". `Command3_Click` does the same thing for justifications with `dudaJustificacion()`, but only once, before the loop over rows. Each row then calls `GrabarJustificacionSEP` in a try of its own.

The trouble is that the window owns logic that belongs to one shared call. It only asks about its own kind of doubt, so a verdict another save left on the station never gets reported before this one is written. The receipt drawn inside a save whose answer was lost is thrown away. The shared routine can already do better. It takes a `TipoObra` that describes what is written and how to redo it, keeps the drawn receipt alongside the doubt, and prints it once the payment is known to be recorded. So I'm giving the controller `cobrar(..., print::Printer* recibo, dentro)` and `justificar(c, j, texto)`, both built on that routine. Each returns a `cashier::Desenlace`, and the window only reads the outcome.

To support this, the save functions need to hand back the trace token. `GrabarPagoSEP` and `GrabarJustificacionSEP` become `db::Traced<...>`, and the payment now traces its commit every time instead of only when `filas` is non-empty. The traced descriptions gain the amount for a payment, and the area for a justification, so a verdict about another save reads clearly. I'm adding `kObraPagoSEP` and `kObraJustificacionSEPCaja` for the wording. Existing callers of `grabar` take `.value`.

In the window, a yaGrabada payment keeps the old behaviour: it sets `ultimo_` from `d.valor`, clears the form and returns. A result that is not recorded goes to `MostrarDesenlace`. It gets Exclamation when `negativa<PagoSEPRechazado>()` is present and Critical otherwise, with `kAviso` in both cases. On success `res` is just `d.valor`, and the folio message and the printing when `!dibujado` stay as they are. One thing changes in order: the doubt is now settled after the confirmation box rather than before it. An operator who cancels therefore learns nothing about a pending doubt, which is acceptable because cancelling writes nothing. `AbrirConexion` now sits outside any try, and I still need to check how its failures surface there.

For justifications, the check now runs per row inside the loop. A yaGrabada result sets `justificada` to true and breaks, so the window clears the same way as after a real justification. A refusal shows as Exclamation under `kAviso`. Other failures keep the old plain icon, now under `ui::kProgramTitle`, with `TextoAvisoError(kNombreVentana)` passed into `justificar` as the wording. Each later row still saves on its own, as before.

Tests should pin down three things. First, with nothing kept on the station, `cobrar` costs no extra round trip, so the existing bound of two on Postgres holds through it with a null printer. Second, a payment whose commit answer was lost comes back as yaGrabada and writes no second set of rows. Third, a refused payment surfaces as a negativa of `PagoSEPRechazado` and not as a generic failure. The concurrency test and the other direct `grabar` callers only need the `.value` adjustment.